Several test files each carry their own way of snapshotting a cache folder and comparing it before and after a run. The copies disagree: some look only at the top level, one walks sub-folders and can add modification times, they skip the lock file in different ways, and they mark an unreadable file differently. Where two snapshots differ, some tests print only a bare "changed" per entry. I want one shared snapshot and comparison used by all of these tests, so they judge "the cache is unchanged" the same way and a failure names the entries that differ.

In this rename-failure test file, `inhalt(ordner, zeiten)` walks the folder recursively with QDirIterator, including hidden entries. It skips "Cache.lock", stores sub-folders as "<Ordner>", and with `zeiten` appends " @" and the modification time in milliseconds to each file's bytes. Entries are keyed by path relative to the folder. `unterschiede(a, b)` lists the names that differ or are missing in the second map, and prefixes "+" to names present only there. The encconvert and osmconvert tests use both to check that a failed rename leaves the earlier cache intact, or leaves it short of only the expected file.

Other test files have their own versions. One has a flat `ordnerinhalt` that skips `platform::SperrDateiname` and stores "?" for an unreadable file. The OsmKonverter test has a flat lambda that stores an empty array instead. The Dateisatz test has a flat `ordnerinhalt` built on `lies` that skips nothing. Two of these tests then build name lists by hand and loop over entries, so a failure reports each entry on its own instead of one summary. A cache with a sub-folder, such as GB4GDAL1 here, is only fully covered by the recursive walker.

I'm taking this file's recursive walker as the shared one, since it is the most complete. It moves into the testutil namespace as `testutil::ordnerinhalt(ordner, zeiten)`, with `zeiten` defaulting to off. The comparison moves in as `testutil::ordnerunterschiede(vorher, nachher)`. Both go into the common testutil source, which now includes QDirIterator and QDateTime. Here I delete the local helpers and call the shared ones, with the same arguments as before. Calls that pass `true` keep timestamps, because the encconvert check depends on the earlier cache's times, which it sets two days ahead. A flat listing plus a separate recursive one would keep the disagreement alive, so I'm not doing that.

There are small differences in behaviour to keep in mind. An unreadable file now becomes "?" instead of an empty array. That makes it distinguishable from a real empty file, which the old version could confuse. The lock file is matched by the literal "Cache.lock". The tests that used `platform::SperrDateiname` should behave the same only if that constant has this value, and I still need to check it. The Dateisatz test did not skip a lock before, and it now sees sub-folder entries such as "drei.dat.vorher/x" by relative path, stored as "<Ordner>". Its before-and-after comparison stays symmetric. Its explicit expected maps need a look in case a folder ever appears in them, and that file needs the testutil include.

The other tests replace their hand-written name and byte loops with a single `EXPECT_EQ(testutil::ordnerunterschiede(vorher, testutil::ordnerinhalt(cache)), "")`. This is stricter in one useful way: an entry that appears only after the run now shows with "+" and fails, while the old per-entry loop only caught it through the joined-name check. Switching those tests to a recursive walk means sub-folders are compared by content, not only by name, which is a better check of "kept the earlier set".

No new test is needed. The existing ones serve as the check. The rename-failure tests must still count both unchanged and marked outcomes, the Werkzeuge and OsmKonverter tests must report an empty difference after a refused conversion, and the Dateisatz tests must still match their expected maps. If any of them fails on an entry that was previously invisible, such as something nested, I'll decide whether that exposes a real leftover or needs a stated expectation.